The value prompt has three gaps. Confirming text that is not a value still tells the host that an edit began and ended, even though the parameter does not change. When the window loses keyboard focus while a prompt is open, the prompt just stays open, unlike an ordinary text field, which commits its text. Controls also have no way to limit their drawing to a rectangle; they need one that cannot leak into later controls. Confirmed text should change and send something only when it reads as a value.

Today CommitTextEntry takes the entry, finds the parameter index of its value index and calls BeginInformHostOfParamChangeFromUI on the delegate. It then passes the string to the control's OnTextEntryCompletion and calls EndInformHostOfParamChangeFromUI. This bracketing happens whatever the text is, so rejected text like "abc" still sends a begin and end gesture. The control's own completion path is being tightened to read the whole text and to return early when it is not a value. So the gesture belongs where a value is actually set, and CommitTextEntry should just hand the string to the control. I still need to check that the value-setting path the control uses brackets the host notification itself; if it does not, confirmed values would reach the host without a gesture.

Losing focus gets a plain OnFocusLost that calls CommitTextEntry. That matches how a text field behaves and how a press outside the prompt already confirms it. The platform window code has to call it when focus leaves, and that wiring still needs a look.

For clipping I add PathClipRegion(bounds) with an empty default. It works only while mCairo is set during Draw. It restores any limit it saved earlier before saving a new one and clipping, so a second call replaces the first limit rather than narrowing it. The mClipped flag keeps saves and restores paired. Draw calls PathClipRegion() after every control, after the corner resizer and after the text entry. That way a limit ends with the control that set it, the tooltip is never cut, and nothing unbalances the outer cairo_restore. Tests should cover the whole-text reading cases, that rejected text leaves the value alone and sends nothing, that focus loss commits the prompt, and that one control's clip does not affect the next control.